Code that needs to know what happened to a row, such as whether a file was renamed or a rename is pending, has to compare the row's translated Status text today. That breaks or miscounts in any other language. Each row should carry a language-independent result that is set together with its Status.

Today NameResult returns only newName and status, and the ComputeNewName overload that takes a ResultRow writes just New Filename and Status. Anything downstream, like the benchmark counting renamed rows, compares row.status against a translated Text(Texts::kStatusRenamed). That ties program logic to display strings. I want a RowOutcome kept in its own small header and stored on ResultRow next to the status. I considered mapping status strings back to meanings, but that is fragile, so I prefer to carry the meaning from the point where the Status is decided. NameResult gains an outcome that defaults to None, so callers that never set it stay neutral.

The row overload of ComputeNewName has to write the outcome along with New Filename and Status. ResultModel::setProposal and setStatus take an outcome, so every caller has to pass one, and tests that set a marker status pass None. A test should check that outcomes such as rename pending and renamed are the same whatever the interface language is.